The quadtree rules in this scan are written out by hand: how a block splits into four quadrants, when four equal quadrants merge into one block, and which quadrant values become cells. Any other code that walks the same tree, such as a streamed export, has to copy these rules and can drift from them. I want one shared definition of these rules, and this scan should use it. The preview and the emitted cells must stay exactly as they are today.

Today `ScanBlock` works out the half-side `c = 1 << (L - 1)` and recurses into four sub-blocks, each named by its bottom-right pixel: (x−c, y−c), (x, y−c), (x−c, y) and (x, y). The four sub-blocks merge only when q1 is positive and all four values are equal. In that case it draws the full block in q1's colour and returns that colour. Otherwise it calls `EmitCell` for every positive quadrant and returns −1. The geometry and both predicates live inline, so a second walker of the same tree can only copy them.

I'll move them into a shared quadtree-rule header. Then `ScanBlock` asks that header for the four quadrant corners, stores the results in an array, and uses shared predicates for "merge" and "is a cell". I prefer this to keeping four named variables and only pulling out the predicates. The quadrant order and offsets are part of the rule too, and a loop over indexed quadrants is what another caller will use anyway. `c` is still needed for `DrawBlock` and `EmitCell`, so I compute it after the recursion. Nothing in the code left here uses `kPreviewScale`, so I'll remove it. I still need to check nothing else depends on it.

The order must stay top-left, top-right, bottom-left, bottom-right, because `q[0]` takes over q1's role as the colour that is drawn and returned. A merge must still be refused when the shared value is 0 or −1. Tests should fix the quadrant corners for a given (x, y, L). They should check that four equal positive values merge, and that four zeros or four −1 values do not. A scan of a known picture should still produce the same cells and the same leaf count.